When a saver of the printer configuration list is killed part-way through a save, it leaves its hidden temporary file (".printer_configs.json.<16 hex digits>.tmp") in the app folder, and nothing ever removes it. A half-written save can be megabytes, and repeated crashes or kills let these pile up. The next successful save should remove such leftovers, so that only the real file stays behind. Anything that merely resembles a leftover must be left alone: another store's temporaries, near-miss names, and directories or links that carry a leftover's name.

Today the atomic writer creates its temporary beside the target, named "." plus the file name, a dot, 16 hex digits and ".tmp", then renames it over the target. If the process dies between creating and renaming, that file stays. The existing killed-saver test already checks that the list is always whole and that saving still works after the kills. It never looks at what else is in the folder, so these orphans go unnoticed. Nothing in the writer ever deletes a temporary it did not just create.

I want the storage layer to own the naming rule in one place. The writer then builds names from a shared prefix and suffix, and a matcher recognises exactly that shape: the right length, the prefix and ".tmp", and only hex digits between them. A cleanup routine walks the target's folder, using "." when the parent path is empty, and removes only entries that match and are regular files by their own status, without following links. The save path should call it, and it should probably run while the save lock is held. That way a concurrent live writer's temporary cannot be deleted from under it, and anything matching is the leavings of a dead saver. I still need to confirm where the printer store takes its lock.

A looser rule, like deleting anything that starts with the prefix and ends in ".tmp", would be simpler. But it could take files that are not ours, and an exact match costs little. Cleanup is best effort. Errors from iterating or removing are swallowed, because a save that wrote the list correctly should not fail over a stray file.

The edge cases the test should pin down come from that rule. Another store's temporary such as ".data_store.json.…tmp" stays. So does a name with only 15 hex digits, one with an extra ".keep" suffix, and one without the leading dot. A directory carrying a valid leftover name stays, and so does a symlink carrying one, and the file the symlink points at is untouched. The real leftovers are written as a bracket followed by about 3 MiB of spaces, roughly what a killed save leaves, and after the next save they must be gone. The list must load back as exactly the one config that was saved.

For the tests I add a helper that lists names starting with ".printer_configs.json." and ending in ".tmp", sorted. It is deliberately broader than the writer's matcher, so the survivors that must remain show up in its result. These are the directory, the symlink and the 15-digit name. The killed-saver test gains a final check: after the recovery save, this helper finds nothing. That proves the real kill scenario is cleaned up, not just the staged files.